The grid takes its font and border codes from copies kept on the table, while the dialog writes them to the document settings. The two can drift apart, so a settings change may not reach the cells. The grid should use the document's settings as the only source for these values.

Right now ColumnModel binds FontDefault and FontSizeDefault as references to table_.fontName and table_.fontSize, and it uses CellBorderR and CellBorderB for the border codes. applyColumnLooks puts those codes on every column's look. PeriodOffset measures the decimal offset from FontDefault and FontSizeDefault. These are duplicates of what the document settings already hold, so a change to one place can leave the other stale. I want the layer to hold the TableDocument itself, with its table taken from it, and to read the font name, font size, vertical border and horizontal border from settings() at each use. Keeping the reference members and syncing them would keep two copies, which is the same drift.

This changes ColumnModel's constructor to take the document, so every place that builds one needs a look. The tests must write through settings() instead of the old fields. The key test is that after setting a vertical border on the settings and calling notifyLooksChanged, the grid's cells show the new code. PeriodOffset should follow the settings' font and size.